The report dialogs each build their own copy of the same name list. Each copy has the "N&ames:" label, a multi-select list sized for a name and a position, and Select All and Clear All buttons. Each dialog also lays out the same three columns: names, options, and the Print/Preview/Setup/Close buttons. PersonalReport and StaffReport carry near-identical code for all of this, so the copies can drift apart. The dialogs should share one construction and one layout, and their look and behaviour should stay as they are today.

PersonalReport's constructor creates List1 itself. It sets extended selection and a minimum width of 24 'n' characters, then makes Label4, Command3 and Command4. ArrangeControls then builds a names column with the label, the list and a one-pixel-spaced button grid, a commands column with Command1, Command6, Command5 and Command2 plus a stretch, and an HBox holding names, options and commands. StaffReport repeats all of it. The only difference is that its button grid also holds Command8 and Command7. The month-box code in the calendar reports is duplicated the same way.

I'll move this into ReportDialog helpers. One builds the name list and hands back the label and the two buttons through reference parameters, so the existing member names stay. The other takes the label, the list, a button grid and the options layout and builds the three columns. The grid stays with the caller because StaffReport needs extra rows. The helper applies the spacing of 1, which is why I drop setSpacing from each caller. The object names ("List1", "Label4", "Command3", "Command4") have to stay the same, since other code probably finds the widgets by name. This still needs a check. A test should confirm those object names, the extended selection mode, and the order of the columns and command buttons, so the dialogs look unchanged.